Reading a large result through the node, such as a cache's catch-up SELECTs of tens of thousands of rows, spends too much time on bookkeeping. Every row gets its own allocation. Every date-time value is turned into its canonical text more than once, with a fresh string each time. Every text or blob is copied again when it becomes a field value. Results should come back faster, with exactly the same column kinds and values: a column widens on any misfit, whichever row it is on, and date-times read in canonical form.

Today `TLdb::Collect` steps the statement into a vector of per-row vectors of `Cell`, so every row costs its own allocation. It then decides each column's kind: from the declaration, or from the first non-null value for an expression. Next it walks the rows and widens the kind on a misfit. An integer column meeting a float becomes float; anything else becomes text, and the walk stops there. Finally `ValueOf` builds each field. For a date-time it calls `SqlDialect::CanonicalDateTime` and gets a newly allocated string. For texts and blobs it copies `c.s`. The fit check for a date-time column probably parses the same text once already, so every date-time is parsed twice and both passes allocate.

I'll store the cells in one flat block, a small `CellTable` of width `n`. It holds one vector that grows geometrically, with `Rows()`, `At(row, col)` and `AppendRow()`. The pointer `AppendRow` returns is used only while filling that row, before the next resize, so it cannot go stale. When the width is zero, `Rows()` returns 0 rather than dividing by it. The row limit compares `Rows()` against `sqlMaxResultRows` exactly as before, just as `size_t`.

For date-times I want one parse per value, with no allocation. The dialect gets `CanonicalDateTimeTo`, which writes into a fixed buffer of `kCanonicalDateTimeLength` characters and returns false on a non-instant. A column check, `ColumnFits`, uses it. A date-time column fits only if every non-null value is `SQLITE_TEXT` and parses. A value whose spelling differs from the canonical text is only remembered, together with its row. The canonical text is written back into the cells only after the whole column passes.

That order matters. If a later row is "later" or an integer, the column becomes text, and the earlier values must read exactly as stored ("2024-5-3 9:05", not respelled). Rewriting the cells while scanning would leak canonical forms into a text column. With the cells already canonical, `ValueOf` can move `c.s` into the date-time value with no second parse. It can also move text and blob bytes, which is fine because each cell is read once and then dropped. So `ValueOf` now takes a non-const `Cell&`, and the final loop hands it mutable cells.

The widening loop becomes a retry. While the kind is not text and `ColumnFits` fails, widen using the type at the first misfit row, then check the whole column again against the wider kind. That is simpler to trust than the old single pass, which only checked rows after the misfit. Rechecking from row zero costs little, since widening happens at most twice, and it makes "whichever row the misfit is on" true by construction. Expression columns inferred as date-time go through the same path, so they also come out canonical or fall back to text intact. The string-returning `CanonicalDateTime` stays declared for its other callers. Whether it should become a thin wrapper over the buffer version still needs a look.

A test should insert rows into a real table and read one column back, checking both the reported kind and each value's text or null.

- A date-time column mixing "2024-5-3 9:05", "2024/05/04 10:00:00" and NULL must read as DateTime in canonical form.
- A date-time column with a non-instant text must read as Text, whether the misfit comes first or last, and the good instants must keep their stored spelling.
- A date-time column with an integer must also read as Text.
- An integer column with a NULL and a 1.5 must read as Float.
- An integer column with a float and a text must read as Text, in either order.